When a project opens and some of the files it lists no longer exist, the user should get one clear message about them rather than anything piecemeal. A single missing file is named. With several, the message gives their count, names the first few and says how many more there are. Names must display in the program's Windows-1252 text, not as raw UTF-8.

Alongside ProjectFileEntries, ProjectFilesToOpen and WriteProjectFileEntries, I want a pure function that builds the whole message from the project's path and the list of missing paths. A function that returns text can be tested without showing a dialog, and the opening code then shows it once. The text comes from three string resources through FmtLoadStr: one file missing, several missing with a count, and "more" with the remainder. Those resource entries have to be added. Every path comes from the file system in UTF-8, so both the project name and each file name go through Utf8ToEditorText, the same conversion the resource report now uses for its page name.

I'm putting the cap in a header constant, kMissingFilesNamed = 5, so callers and tests share it. Names follow one per line. The "more" line appears only when the count is strictly greater than the cap. Tests should pin down exactly one missing file (named, no count), exactly five (all named, no "more" line), six (five named plus one more), and a name with characters outside Windows-1252. An empty list would fall into the plural branch with a count of 0, so callers should only call with missing files. The call site that opens the project and reports missing files still needs a look so it uses this text.